The catalogue simulation tests check that every event is decoded from a full report the mouse sends. They do not check what happens when a report arrives as a short report carrying only 3 payload bytes. An event that needs more bytes than that should not be raised to subscribers from a truncated report. This should hold for a plain notification and equally for an answer addressed to another program's software ID. The wanted outcome is that such reports raise nothing, and that a test guards this.

The existing test EveryEventIsDecodedFromWhatTheMouseSends walks kEvents and feeds each full payload through the mouse. Nothing covers truncation. Each EventSpec in a feature's spec carries a need, which is the number of payload bytes the decoder wants. If a short report with 3 payload bytes reaches a decoder whose need is above 3, it should be dropped rather than decoded from missing or zero-filled bytes. I still need to check the dispatch path to confirm it compares the payload length against need before raising. If it doesn't, that check belongs there, in the event dispatch and not in each individual decoder, so that every event gets it the same way.

For the test, I reuse the kEvents table. For each row I look up the EventSpec by its "Interface::event" name and skip rows whose need is 3 or less, because those can legitimately decode. I truncate the payload to 3 bytes and build a 0x10 short report. The swid is 0 for notifications, and for foreign rows it is the other program's ID, picked as 5 or 6 opposite to Current()->swid(). I subscribe with Immediate delivery and call SendMarker() so I know the report has been processed. Then I assert that the recorder count is unchanged. Finally I assert that more than 20 events were actually tried, so that a change to the table or to the need values cannot quietly empty the test.